The test suite has a screenshot test for a build without splash pictures. It expects the world load to come first and checks that the first splash picture never appears. That test no longer fits how the program behaves, or the test should no longer exist. It should be dropped so the suite reflects the intended behaviour and does not fail or mislead.

The test WithoutSplashPicturesTheWorldLoadComesFirst starts the program as nimbrel_test_nosplash with a large frame count and finds its main window. Ten times, 100 ms apart, it samples the pixel at 200,384 and asserts it is not warm, meaning the first splash picture never shows. Then it sends SIGTERM and expects a clean exit. It skips without xdotool or xwd. The no-splash setup this relies on is probably going away or changing elsewhere, so the test's premise no longer holds.

I am removing the test outright rather than rewriting its pixel check. The neighbouring splash-skipping test still covers splash behaviour and stays as it is. I still need to check whether any helpers, or the nimbrel_test_nosplash build target or data, are used only by this test. If so, they should go too, so nothing is left stale.